When a language is chosen at start, after the system menu is already built, the menu items keep their built-in texts instead of the language's. Also, renaming the menu turns the About item into a bare "About" when the language has no text for it, losing its full name. Both should show correctly.

Today `markCurrentLanguage` only moves the radio mark and emits `itemsChanged`. Only `selectLanguage` calls `renameSystemMenu`, so the startup path never renames anything. The window calls `markCurrentLanguage` once it has picked the language, which comes after the menu is built. I will have `markCurrentLanguage` end by calling `renameSystemMenu`, which already emits `itemsChanged`. Then the startup path and the selection path both refresh texts. I will also drop the separate rename in `selectLanguage`, because it calls `markCurrentLanguage` on every path and would otherwise rename twice.

Inside `renameSystemMenu`, the About fallback is the literal "About". It should fall back to `kAboutItemText`, the same text the menu is built with, so a language without that key leaves the item unchanged. The header comments need updating to match. The new mnemonic in `kAboutItemText` probably avoids a clash with another item.

A test should check three things. First, calling `markCurrentLanguage` after building the menu gives the items the current language's texts. Second, a language lacking `menuAbout` keeps `kAboutItemText` on the About item. Third, `itemsChanged` still fires.